The check that vets a design where the waterline or the deck crosses the seam costs too much. At every crossing station it builds every section an output takes there: the cached section, plus a near-equally spaced section for every 3-D road at every detail that cuts that station. Each one is built in full only to ask whether it holds together. I want the check to give exactly the same verdicts and messages, including the worst-crossing wording and the build-failure notice with its station, while doing less work. I also want the check's logic to live apart from the code that words the design's problems.

Today crossingsProblem does all the work itself. It marks every interior station from 1 to length minus 1 where CurveCrossings::SectionDecidedAt has a value. For each marked station it asks a SectionBuilder for the cached section. The section must pass SectionShape::Problem and must match its solved underwater area through SectionUnderwaterArea::CompareAt. If the scene then has a notice, the check returns "Building the section at station … mm fails: …" at once. Next it asks ExportSections::Taken for every (station, segments) pair the 3-D outputs take at the marked stations. It builds each of those with CreateRtPolyApproxEqual and checks its shape in the same way. WorstCrossing keeps the fault with the largest crossing amount. Because the comparison is strictly greater, the first fault found wins a tie. At the end crossingText words that fault.

The cost sits in the second loop. Every spaced section is resampled and built as a whole polyline, once per detail, only to be thrown away after one shape test. A station cut by many details pays for all of them. The walk also mixes two jobs in one place: deciding what is wrong and saying it in the design's words.

I am moving the walk into its own check, CrossingSectionCheck::Look. It returns a plain Outcome: either a notice carrying the station and its text, or a fault carrying kind, station and shape. Here I keep only the wording. The wording stays crossingText and the "Building the section at station" sentence, so the message text cannot drift. The scene's notices are read through a callback that wraps scene.FirstNotice(), because the check should not need the Scene type. I could have kept the loops here and cached the built sections. That still builds each section once per detail, and it would keep this file tied to ExportSections and SectionBuilder. Inside the new check the spaced sections can probably be read node by node through SpacedSectionNodes over parts measured once. That gives the same nodes SpacedSections::Take would build, without building the others.

That plan only holds if the on-demand nodes round exactly like the built polylines. So PolylineG::Round_apNuck and RoundDouble should both go through one roundToDecimals. The caveat written against SpacedSectionNodes stays true: a node within a hair of a rounding tie could still round the other way after an overshooting walk.

The edge cases must behave as they do now. Stations 0 and the last station are never checked. A builder notice ends the check at once, before any fault is reported. When the cached section cannot be built, no shape is returned and the notice explains why. Ties on crossing amount keep the first station found. The include of ExportSections goes away from this file. The deck-dipping tool separately gains ControlPointDefaults::AddMissing, probably so that it opens designs the same way the checks do. Whether other callers rely on the removed local helpers still needs a look.

Tests should pin down that known designs give identical messages, both the worst-crossing text and the notice with its station. They should confirm that the on-demand spaced nodes equal the built spaced sections node for node after rounding. They should also check that a tie in crossing amount still names the earlier station.